The cell file's 536-byte header is addressed by bare numbers in several places. The reader checks bytes at 372, 380, 384 and so on, the solution-file writer copies ranges such as 380 to 508 and 524 plus 12, and the header size and flag count are literals. Nothing records how the control record's header block maps onto these file positions. A shift in one place would silently disagree with the others. I want one authoritative description of the header layout and of the record-to-file mapping, used by reader and writers alike, with a test that pins every field.

Right now `CellFile::ReadHeader` calls `need(372, 8)`, loops over seven flag letters at `372 + i`, reads `i32(380)`, `i32(384)`, the carried words from 388 up to 404, and the extents and counts at 416 through 448, all as literals. `BuildSolutionFile` repeats the same knowledge in another form. It copies `h.raw + 12` for 80 + 240 bytes, blanks 40, writes the flags and an "N", copies `h.raw + 380` for 128 bytes, writes 16 zeros and copies 12 bytes from 524. `kHeaderSize` is a plain 536 and `flags` is sized 7. The control record's comment says its first `kHeaderBlockSize` bytes become the cell header, but the offsets don't match one to one. The ray-file flag sits at 392 in the record and at 380 in the file, and the model block moves the other way. That relationship lives only in people's heads.

I'll add a `cell_header` table alongside the record's. It names each field's file offset and width, and `FileOffset` maps a record offset to its file offset, or returns -1 when the byte isn't carried. A struct isn't an option, because the record's own rule is byte offsets, never a struct. Comments next to the literals wouldn't stop drift either. With named constants, the reader, the solution writer and whatever builds the cell file from the record all take offsets from the same place. `kHeaderSize` and the flag array size then come from `kSize` and `kFlagCount`. The writer's odd spans become expressions: `kSeventhName - kTitle` for the title and six names, `kFlagBytes - kFlagCount` for the trailing flag byte, and `kModel - kReserved` for the zeroed reserved words.

The mapping has two pieces. The values block, from the ray-file flag up to the reserved words, sits 12 bytes lower in the file than in the record. The model block sits 4 bytes higher, past four reserved words. So record 392 maps to file 380, record 519 to 507, record 520 to 524 and record 531 to 535. Anything below 392 or from 532 up returns -1. That end probably equals `kHeaderBlockSize`, and checking that `kValuesWidth + kModelWidth` equals `kHeaderBlockSize - rec::kRayFileFlag` ties the two tables together. The seven names don't map by offset; `kNameSources` lists the record offsets each one comes from.

The boundaries are the edge cases: 391 against 392, 519 against 520, and 531 against 532. A field's first byte could map correctly while its last byte falls outside or into the wrong block. So for every field taken from the record, the test checks that both its first and last byte land where expected. Multi-word fields need their full widths: seven names of 40 bytes, four carried values, and the ray statistics and reserved words measured in words.

The test walks a table of every field: name, constant, expected literal offset, width and source record offset. It asserts each constant equals the literal, each field starts where the previous one ended, and the last ends at `kSize`, which is 536. It also pins a few interior anchors: `kSeventhName` at 332, and `kFEaRms` and `kFErRms` at 492 and 504. It checks a set of outside record offsets return -1 and that the seven name sources are 2150, 2190, 92, 132, 172, 212 and 332.

The reader and solution writer switch to the constants with no change in behaviour, since every literal has a matching name. The record header's comment gets a pointer to the new table. The code that assembles a cell file from the record probably still uses its own literals or copies, and it still needs a look so it goes through `FileOffset` and `kNameSources` too.